The WRF file wrapper has no single, checked definition of what a format reader must provide. The signature sniff in open repeats the same open-and-store steps for each format. A file-local helper routes each read call. add_var_into tests for the classic reader by type and falls back to read-and-sum for everything else. Adding or changing a reader means editing scattered places, and a reader that drifts from what the wrapper expects is only noticed where it happens to be used. I want one stated reader contract, checked at compile time for both the classic NetCDF and HDF5 readers. Every operation, including accumulation, should go through one dispatch point. Behaviour and error messages must not change.

Today WrfFile::open reads the first bytes and checks for "CDF" or the eight-byte HDF5 signature. In each branch it calls the matching open, returns the error if there is one, and moves the pointer into reader_. If neither matches, it returns the "unsupported wrf file format" NetCdf error. The WrfFile is built before the format is known, so the failure paths build it for nothing. The accessors (dataset_shape, read_f64_slice, read_u8, global_attr_f64, has_var) all go through an anonymous-namespace dispatch that calls std::visit on reader_. add_var_into is the odd one. It uses get_if to find a classic reader and calls its add_f64_slice. Any other reader goes through read_var, adds the values into `into` only when the sizes match, and returns the size read either way.

The problem is that "what a reader is" exists only implicitly. The header comment calls it a "reader contract", but nothing enforces it. add_var_into also bakes one concrete type into the wrapper. I will write the contract as a Reader concept in file/reader.hpp. The header that defines FileReader will static_assert it for ClassicNetcdfFile and Hdf5File, so a missing or mistyped operation fails to compile right there.

For opening, I will add a small template open_reader<R>, constrained on Reader. It calls R::open, passes the error through, and otherwise wraps the pointer in a FileReader. open starts a Result<FileReader> holding the same unsupported-format error, text unchanged. The two signature branches overwrite it, and the WrfFile is built only after a reader exists. This does the same thing with one code path per format instead of two copies. I am keeping the variant and not switching to a virtual base class, because the variant already lists the closed set of formats and the rest of the code is written against it.

Dispatch moves into WrfFile as a private with_reader member, the one place that picks the reader. The old free dispatch goes away. I am using decltype(auto) on both with_reader and its inner lambda so each operation's return type passes through unchanged. The lambdas here return prvalues, a bool from has_var and Result values elsewhere, so that deduces plain value types. Both alternatives of the visit must deduce the same type. That holds as long as both readers return the same types, which is exactly what the concept should require.

add_var_into becomes a plain with_reader call to a free add_f64_slice(r, name, t, into). That function has to exist for every reader, and I still need to check how it is provided. The classic reader should probably keep its direct accumulation. Readers without one need a generic version that reads the slice, adds only when the sizes match, and returns the size read, as the current fallback does. If that generic version lives next to the concept, the concept probably should not require add_f64_slice as a member. That needs a look so that Hdf5File still satisfies it.

Tests should pin down that the behaviour is unchanged. Opening a classic file and an HDF5 file still works. A file with neither signature still fails with NetCdf and the same message. add_var_into gives identical sums on both formats, including the size-mismatch case for the HDF5 path, where `into` stays untouched and the read size comes back. The static_asserts cover the compile-time half.